With more than one QEL connected, a request made for the selected unit can end up on a different unit. Suppose a session file's module settings are still being written when the selected unit goes away and another takes its place. Those settings are then written to the new unit's modules. The ASIO buffer size, both its reading and its setting, does not follow the selected unit. Notices about an opened file can also vanish when units change.

What is wanted is that each request reaches the unit it was meant for or reaches no unit at all. When it reaches none, the user should get a lasting notice that names the unit and says why.

When `Session::refresh` rebuilds the configurations, it first asks each old configuration for the stored tree it is still writing (`getStoredTreeBeingApplied`). It keeps those trees by slot, retires the old configurations, and lets the successors write the trees after their own read. That design is right when the same unit is rebuilt, for example after a sample-rate change or a module reset. The trouble is that nothing checks which unit the trees were meant for. If the selected unit is unplugged, or the user selects another QEL while a file is still loading, the new unit's module in the same slot receives the settings. The user never chose that.

The cause is that the session does not remember which unit it built the tree for. I will keep the device instance id of that unit, plus a name to use in notices. I will only carry a tree into a successor configuration when the new unit's id is equal to the stored one. I considered comparing module codes or product names instead, but two units of the same model would pass that check, and the instance id is the only thing that tells them apart. The id and name must be read before the new configurations are built, and the old values saved first, so the notice can name the unit that went.

A dropped tree has to be reported. Otherwise the user believes the file was applied. I will collect the slot names via `QELModule::getSlotName` and report one notice for all of them. The notice says whether the old unit is still listed (another QEL was selected) or is gone (no longer connected), which I can tell from `getListedInstanceIds`. It should also go to the log. For naming I want one helper, `nameOf`, so every notice says the same thing. It uses the custom name if one is set, otherwise "Zelk" plus the product name plus the serial taken from the last part of the instance id after the final backslash.

The notice is about the file the user opened, not about the unit shown now. A report made the ordinary way is probably tied to the current unit and cleared on the next rebuild, which would defeat the purpose here. So I will make it inside a `SessionStatus::AboutNoUnit` scope. The same applies to the file-validation reports in `loadFromTree` and `applyInputs`: out-of-range buffer size, unsupported clock source, unsupported mic gain, and the modules left as they are.

The ASIO calls in `getASIOBufferSize`, `getASIOBufferSizes` and `setASIOBufferSize` call `getASIOInstanceInfo` without any unit. That probably reads whichever instance the driver lists first. I will route all three through one private helper that passes the selected unit's device index and returns false when there is no selected unit. That way the sizes shown, the size chosen, and the size set all belong to that unit, and the behaviour with no unit is the same as a failed read. The Commander changes along the same lines. The new-session save question and the open dialog remember which unit they were asked on, and they refuse with a warning if the selection has changed by the time the answer comes.

The tests need several simulated units with distinct serials and custom names. The cases to cover:
- A unit goes, or another is selected, while a file's TDM or combo module settings are still being written. Check that the other unit's modules keep their values and that the notice names the right unit with the right reason.
- The same unit is rebuilt mid-write. Check that the values still land.
- The buffer size is read and set for the second unit. Check that it affects only that unit's ASIO instance.
- A file notice stays after a rebuild.